The harness's summary line at the end of a run reports how many files it read and how many GetImageInfo and DecodeImage calls it made, with refusals and pixel totals. It never says how many of those files were 8-bit or 24-bit bitmaps, the only ones the harness expects to decode. So a run over a folder with few or no such files looks much like a run that exercised decoding properly. The summary should also report how many of the files were 8 or 24 bits, so a reader can tell whether the decode checks actually had anything to check.

In main, the loop over the sorted file names reads each file. It takes the bit count from offset 28 with get16 when the file is at least 54 bytes long and uses 0 otherwise. It marks the file decodable when that count is 8 or 24, calls decode_file with that flag, and remembers the first decodable file as the sample for check_contract. The decodable flag decides how each file is treated, but nothing records it. The Counts struct holds files, infos, decodes, refusals, pixels and bytesCompared, and the final printf reports only those plus g_slotCalls.

That leaves a gap when I read a result. The DecodeImage count with its refused figure doesn't tell me how many refusals were expected. It also doesn't tell me whether the 8 and 24-bit path ran at all. A folder full of 1, 4 or 32-bit images, or of truncated files, still ends with "all checks held", and the summary gives no sign of it. I want the number of files the harness treated as decodable printed next to the file total.

I'll add a decodable field to Counts and increment it in main right after the decode_file call, using the same decodable value that was passed in. I'm counting in main and not inside decode_file because the classification is made in main, and main is where the sample choice uses it. Counting there keeps the figure tied to exactly that condition. I don't have to work out whether decode_file has early returns that would skip a counter. Adding the bool to a long gives 0 or 1 per file, which is all that's needed. The field goes right after files in the struct so that the struct's order matches the order of the printed line.

For the wording I'll print it as a parenthetical after the file count, "files (N of 8 or 24 bits)", so the meaning is clear without reading the code. The printf arguments have to shift to match: g_counts.decodable comes after g_counts.files and before g_counts.infos, and everything after that stays in the same order. The format string grows, so I'll rewrap the call. While I'm at it, I'll wrap the other lines in this file that run well past the usual width: the codec vtable comments, the CodecSlot enum, the VirtualAlloc call in Guarded::make, and by_name. These are layout-only edits. The slot numbers 1 through 6 and their values stay as they are. The enum gains a trailing comma, which is fine.

For edge cases, files shorter than 54 bytes already get a bit count of 0, so they count as not decodable, and that is consistent with the existing logic. A file with a bit count of 8 or 24 that the plug-in then refuses still counts as decodable. That is intended, because the figure describes what the harness expected and not what the plug-in did. The summary line's format changes, so anything that parses it probably needs a look.

To test this, I'll run the harness over a folder that mixes 8-bit, 24-bit and other bit counts, plus a file under 54 bytes. The new figure should equal the number of files whose header says 8 or 24 bits. It should never exceed the file total, and it should be zero exactly when no sample is chosen. The existing counts and the pass or fail outcome should not change.